The building editor has no undo, no clipboard, and does not remember which scene file it is working on. Quitting with unsaved edits simply loses them, and a scene file cannot be opened straight from the command line. I want undoable edits, copy and paste, tracking of the current file with its saved or unsaved state, a scene file named on the command line opened at start-up, and unsaved work written to an autosave file on exit, so that work survives a slip or a careless quit.

Right now Program builds a scene::CommandContext from state, model, catalogue, the world, camera, palette, particles and ui, plus the clock, cout and cin. The commands have nowhere to keep anything that lasts across steps, like an undo history, a clipboard or the name of the scene's file. So I'm adding an EditSession that is owned next to the SceneModel in Program and passed by reference through CommandContext. I'd rather do that than use a global or push the history into SceneModel, because the model should describe only the scene and the test fixtures need to be able to own their own session. Placing it in the context right after ui means every place that builds a context changes too, including the test helper that puts a session_ member into its ctx_.

In Program, run() has to load a scene file named on the command line once start-up is done. shutdown() has to write unsaved changes to the autosave file before it releases the world and the particle system, because the command context it saves through still needs them. The save and replace paths have to tell the session that the scene was saved or loaded so the dirty flag stays correct. I'll probably also check that a failed save leaves the flag alone. Tests should cover these points: an undo step is recorded only when capturing the scene before and after an edit shows a real change, a save clears the dirty state, and a replace records the file name.